The game gives no feedback about where the pointer is. Moving the mouse over a sprite that can be clicked, or over an item on the inventory bar, shows nothing, so players have to click around to find what reacts. The document cannot choose a cursor image, and pressing keys does nothing at all. I want hover to be worked out for sprites and bar items, with an outline or a label and an optional custom cursor, all set by the document. I also want optional keyboard play that can step focus through interactive sprites and reveal them all at once. Mouse moves should be recorded and replayed like clicks, so sessions reproduce exactly.

Right now `Game::key` just discards its argument. The game only learns where the pointer is when there is a press: `press` runs the inventory check and then the click logic. Nothing keeps the pointer between frames, so nothing can draw a hover effect. `transition` returns early when there is no committed exit, and `draw` ends with `drawInventory`. The frame loop only passes presses on, and the replay player only handles click and key commands.

The game needs to remember the pointer. I'll store `pointerAt` and set it from a new `movePointer` and also from `press`. I'll split the existing press body into `pressAt` so the click logic stays exactly as it is. Hover has to be decided after the frame's presses and any scene change, because otherwise it would name a sprite from the scene that was just left. So `transition` will always end with `updateHover`, even when no exit is committed. It will record `hoveredSprite` or `hoveredItem`, plus the `hoveredScene` they belong to, so a stale index can never point into another scene. `changeScene` will clear focus for the same reason. The document chooses what the pointer shows and whether the keyboard plays, so I'll add a `PointerRules` member. It gets read wherever `rules.read` runs and reset in `release`, along with the hover, focus and reveal state. `key` will forward to `playKey` only when `keyboardPlay` is set, so documents that don't opt in keep today's behaviour.

Whether a sprite is interactive depends on whether it has a hook, and that plus its bounds can be cached per built scene. The comment on the cache says only the player moves once a scene is built, so I'll add `hooked` and `bounds` vectors to `BuiltScene`, filled lazily on first use. The other option is to rescan hooks on every frame's hover test, which would mean walking the document per frame for no gain. A custom cursor is returned as a texture plus cell through `cursor()`. This lets the frame loop draw it after `draw()` without knowing about sprite assets. A null texture means the system cursor is kept.

On the input side, several move events can arrive in one frame. Only the last position matters, so the frame loop keeps one optional position and passes it on once, after the other events. A press in the same frame clears that pending move, because the press already sets the pointer. A move that comes after the press still counts. Replays need a move command kind that calls `movePointer`, so recorded hover reproduces. Before the first move or press, `pointer()` is empty and nothing is hovered. Inactive sprites should not be hoverable or focusable. The `interactive` check has to respect the existing activity cache.

Tests should cover these cases. A move followed by a scene change should report hover from the new scene, not the old one. Keys should do nothing when keyboard play is off. Tab-style focus should cycle through only the interactive sprites and reset on a scene change. Space should toggle reveal. Several moves in one frame should be recorded as a single move command, and replaying it should give the same hover. `release` should clear all pointer state.